If I make a reminder, or apply a custom tray icon, while the disk is full or mounted read-only, I get an "Unable to write to" message. That part is fine. But if the disk recovers before I quit, closing the program still doesn't write the reminder or the icon, so they are gone on the next start. The close should write whatever a disk refused during the run, as long as the disk accepts it by then. The notes window should show no message when this succeeds. Nothing should be written when nothing is pending.

Today `NotesWindow::saveAtClose` does, among other things, these in order: it keeps unsaved edits for recovery, saves the tab list, saves settings, and calls `m_reminders->saveAtExit()`. That last step is built around storing the last minute checked. `saveLastCheck` only writes when there are reminders to catch up. So with CatchUpMissed=0 the close never touches Alarm.dat. A reminder list whose earlier `save` failed stays only in memory and is lost at exit. The custom icon has the same gap. The picture an Apply puts in use is written to CustomIco.bmp only at Apply time. If that write is refused, nothing tries again, even though the tray shows the icon for the rest of the run.

For reminders, the book needs to remember that the last save failed. I'll add `unsaved()` backed by a flag, plus `saveAtExit(now, steadyMs, catchUp, error)`. It writes when catching up or when something is unsaved, and it writes nothing otherwise. I considered simply writing Alarm.dat at every exit, since that would be simpler. I'm not doing it because it would overwrite a file the user changed by hand after their last save, and there is a reminder-book test for exactly that case. Retrying on a timer during the run also crossed my mind. But the need here is "never drop it", and the close is the last chance that is guaranteed to come.

For the icon, `PreferencesDialog` gets `saveAppliedIcon(error)`. It asks the tray icon page to write the applied picture to CustomIconFileName in the preferences folder if it is new. The Settings.ini keys an Apply could not write go out with the close's own `saveSettings`, through ApplyKeysUnsaved. That is why CustomIcon=1 should appear after the close. `saveAtClose` calls this only when `m_preferencesDialog` exists, because a dialog never opened has applied nothing. It reports a still-failing write through `Prompts::error`. I put it after `saveSettings` and before the reminders' exit save.

The edge cases are both failure modes, a full disk and a read-only remount. Each needs exactly one prompt at the refusal and no second prompt at a successful close. The icon case must not write Alarm.dat as a side effect, and the reminder case must not depend on catching up. The reminder-book tests cover the catch-up combinations on their own.

The window test mounts a small tmpfs with Notes/Tabs.ini, A.txt and a Settings.ini that turns catching up off. Then it fills the disk or remounts it read-only. For the icon, it drives the preferences dialog: tick `customIconCheck`, queue a PNG for `loadIconButton`, then apply and reject. For the reminder, it fills the modal dialog from a zero-delay timer, setting title "Call" and daily, then clicking OK. After the refusal, `shownTexts()` should hold one "Unable to write to" message, and the target file should be absent. Then the test frees the filler or remounts rw and calls `saveAtClose`. It expects no prompts. For the icon, it expects a BMP whose pixel at 32,32 is red. The source is 40×30, so the stored icon is probably scaled to a fixed size. It also expects CustomIcon=1 in Settings.ini. For the reminder, it expects Alarm.dat to hold one row titled "Call".

I'll need QImageReader, QPushButton and QRadioButton, along with the alarm file, preferences dialog and reminder centre headers. I'll also extend the file's opening comment to say the close writes what a disk refused.